Turning a kanji name into text goes through UTF-8 encoding one character at a time. Each call crosses into the source file and grows the string piece by piece. Conversions do this for every part and every note, so the work should cost less. The encoded output must stay exactly the same.

Right now the UTF-8 header declares the one-character Append and defines it out of line. That definition just wraps the inline Write with a 4-byte buffer. Callers such as AppendReading call it once per kana. Encode reserves three bytes per character and then loops over Append. Every character becomes a non-inlinable call plus a string append. I want the single-character Append inline in the header, next to Write, because it is trivial. I also want an Append overload that takes a u32string_view, so a whole run can be encoded at once. The definition of that overload goes in the source file.

In the source file, the overload encodes into a stack buffer in chunks of at most the buffer size divided by four characters. Since Write produces at most 4 bytes, a chunk can never overflow the buffer. Each chunk is appended to the string in one go. Encode then just delegates to it.

Edge cases are an empty view and text longer than one chunk. A test should check that the encoded bytes match, including across a chunk boundary and for 4-byte characters. Callers of the old function need a look. AppendReading can now append the kana between piece starts as whole slices.